MIDI files (.mid, and RIFF-wrapped .rmi) cannot be played by the media view today: the playback path has nothing that turns note data into audio. Users expect a plain MIDI file to play like any other local audio file. That means it should report a sensible duration, including the time for the last notes to fade out, and show as local file playback with no picture. Seeking and end-of-media should behave as they do for other audio. A damaged MIDI file should fail with an error that mentions MIDI, and the view should be able to play again afterwards.

Right now the view hands local files to the engine, and audio goes through mpv. mpv has no built-in synthesiser for Standard MIDI Files, so a .mid or .rmi either fails outright or plays silence. The fixture already covers HTTP streams and missing addresses: it opens a file, waits for a play state, and checks the windows media engine's lastError. MIDI support needs the same kind of coverage. The end-to-end checks are duration, location, HasPicture, GetProtocol, seeking, and kEventEndOfMedia.

The plan is to render MIDI in our own code with a General MIDI soundfont and feed the PCM to mpv over an internal stream scheme, myravia-midi://. I prefer this to converting the file to WAV on disk first. Streaming keeps seeking and startup cheap and avoids temp files. The protocol the view reports should still read "Local file playback", because from the user's side it is a local file. The location should stay the original path, not the internal address. The synthesiser adds a tail so the last notes can die away; with the tail the test's two notes come to about 2.5 seconds. The reported duration must include that tail, or end-of-media will fire early or late.

The internal scheme has a catch. If MpvControl registers it globally, any caller could hand mpv a myravia-midi:// address directly, possibly with a stale or guessed stream index. So MpvControl::Open has to refuse that scheme, whatever its case, when the address comes from outside, and report "unsupported address" with play state 0. Only the engine's own path may attach a synthesised stream. The second test pins this with "myravia-midi://1" and "MYRAVIA-MIDI://0" on a null-audio control with no video output.

Edge cases to cover: RIFF-wrapped RMI has to be unwrapped to the inner SMF. A truncated file, such as the first 30 bytes of a valid one, has to produce a parse error whose text contains "MIDI". The engine must leave itself stopped and ready for the next open. If no soundfont is installed, the test should skip rather than fail, and MidiSynthStream::FindSoundFont gives the hook for that. The skip message can point to scripts/setup.sh, which installs one. Other files also need changes: the stream class, the engine's dispatch on extension, the MpvControl scheme guard, and a test-side MidiWriter. The writer needs Track, Meta, Note, End, Bytes and RiffBytes, plus a WriteBytes helper on the test media.

The test should build a tiny file with 96 ticks per quarter: a copyright meta event and two notes, 1.5 seconds in all. It should write the file both as .mid and as .rmi and run each through the same checks. Those are: reaching the playing state, a duration near 2.5 within 0.05, location equal to the path, no picture, the expected protocol, a seek to 1.2 that is reflected in the position within 3000, and end-of-media followed by the stopped state. It then opens the damaged file, expects a MIDI error and the stopped state, and finishes by playing the good file again to show the engine recovered.